The engine benchmark only reports perft speed and the time to solve the FFO positions. The mid-game side gets no figures at all. We can't see how fast the pattern evaluation is, how much the mid-game search saves over plain alpha-beta, or whether a refactor silently changed what the search does. I want the benchmark to report evaluation speed, and to report mid-game search nodes and time on fixed positions. The node counts must be reproducible so they work as a signature. Users must be able to set the search depth or skip this part from the command line.

Today the benchmark runs perft with the engine's kernels and with the plain baseline, then solves every FFO file exactly. The options are only --depth, --runs, --table-mib and --ffo/--no-ffo. The search is changing a lot: it now does NegaScout, takes weights and an Isa, has ProbCut on by default, and has a generation-aware transposition table. The only way to judge those changes is by playing games or by the endgame solver, and neither one isolates the mid-game search.

I'll add two parts, both gated on a new searchDepth option. It defaults to 12, --search-depth N clamps to at least 1, and --no-search sets it to 0. The usage text needs the new flags, and so does the header comment.

For evaluation speed I'll time engine::evaluate with builtinWeights over the positions of seeded random games. I'll compare it against a plain mobility-and-corners evaluation, roughly what the first search used, over the same positions for the same number of rounds. I'll keep the fastest of three runs for each. Both results accumulate into a sink that gets printed as a checksum, so the compiler can't discard the work.

For the search, the positions must be fixed and mid-game. I'll take the seeded random game positions with 30 to 50 empties, skip any that count no moves, and keep every 97th one. The baseline is testing::PlainSearch with the same pattern evaluation and no table or ordering, at a fixed depth of 7, since deeper would take far too long. Then engine::Search runs at that same depth, and again alone at the requested depth. I'll clear the 16 MiB table before each position. Without that, the table carries over from one search to the next and the node counts would depend on order. SearchLimits has no stop and no node limit here, so per the header the result is deterministic. That makes the node totals a signature: a change that shouldn't affect the search must leave them identical.

I considered reusing the FFO positions, but those are endgame positions and the search would just hand them to the solver. Seeded random games are already available in the test support code.

Edge cases. Timing accumulates only around search.run, not around clear(), so the reported time excludes table clearing. If no position ever matches the filter, total time is 0 and the rate divides by zero. That shouldn't happen with this seed, but it's worth confirming that the chosen set is non-empty. The comparison columns only print when the baseline time is positive, so the baseline and deep lines pass an empty Total for that argument. The new sections need headers for search, engine_games and plain_search.

To check it, I'll run with --no-search and confirm the output matches the old behaviour. Then I'll run twice with the same --search-depth and confirm the node counts are identical across runs. The depth-7 search should report fewer nodes than plain alpha-beta.